The send engine's end-to-end tests only cover a few sizeable files moving through random loss. Two situations that matter in practice have no coverage. One is trees made of hundreds of small files, zero-length files and empty directories nested in folders. The other is losing the final transfer-complete packet, after which the receiver might never record the transfer as done. I want tests showing that both cases still deliver every entry byte-identical, end the transfer successfully, and leave a completed record on the receiver. A regression in either case would otherwise go unnoticed.

The existing `SendEngineEndToEnd` fixture starts an engine behind a `UdpMangler` with probabilistic faults. It builds manifests with `makeTransfer` and starts them with `startTransfer`. It waits for the end state with `waitEnded`, checks file contents with `expectReceived`, and then polls `recordCount`/`record` until `expectCompletedRecord` can run. The loss test just before it checks that whole trees survive random loss. The existing tests do not stress the case of many tiny entries or directory-only entries. They also rely only on random faults, so nothing ever deliberately hits the last packet of a session. The completion handshake is the fragile part: if the transfer-complete packet is lost, the receiver has to ask again and the engine has to answer again.

For the first test I generate 500 entries spread over `d0..d9/e0..e2` subfolders. Every seventh entry has size zero. The others get deterministic sizes from `1 + (i * 997) % 4096`, so files are small and varied but reproducible. I add five empty directories, `emptyN/inner`, using the third field of `Entry`, which I read as a directory flag; that still needs a look against the fixture's definition. The faults stay at the same mild loss rates as before, `{0.03, 0.02, 0.03}`. The assertions are the usual trio: the end state equals 2, all entries are received, and there is a completed record.

For the lost-final-packet test, random loss won't reliably target one packet, so I switch the mangler's faults off and install a rule with `setRule`. The rule looks only at datagrams heading `ToServer` that are at least 4 bytes long. It uses the low three bits of byte 1 as the packet type and compares that with `kz::SendPacket_TransferComplete`. Byte 2 plus byte 3 shifted left by 8 gives the little-endian session id. The rule drops the first such packet per session, tracked in a shared `std::set<uint16_t>`, and forwards any repeat. This needs the `<set>` include. I count drops in a shared atomic so the failure message can report how many happened. I also assert `drops >= 1`, so the test can't pass simply because the rule never matched. A broken header layout assumption would make matching packets never arrive, silently.

The payload is one 70000-byte file and one 3-byte file. This gives at least one multi-packet file and one tiny one, and may well exercise more than one session. I give the record wait 30000 ms rather than 20000, because recovery depends on the receiver's repeated acknowledgement and the engine's retransmission, which may follow retry timers.

Together these tests pin down the wanted behaviour. Empty files and directories are delivered. A lost transfer-complete packet is resent in response to the receiver's repeated acknowledgement, and the receiver still ends with a completed record. If the engine doesn't yet answer repeated acknowledgements, the second test will expose that, and the engine will need a fix alongside it.